When a noisy magnetometer fails calibration because its noise is too high, the advice only says to turn the device more slowly. It should say how long each turn needs to last and how long this run's turns took. Turns of that length should then actually calibrate, and the scenario stations should check both.

The stations list sets up each run scenario with its arguments, a flow, the expected failure fragments and, here, a trailing field value. The precision judgement is about to name the turn length it needs for the magnetometer, so I want one scenario that fails through that path and proves the message. A steep, weak field suits this. At a dip of 70 degrees and 350 mG, only about 120 mG is level, so a part with 11.25 mG of noise leaves the centre of the turns poorly fixed.

The failure station expects the reason prefix, kTooNoisy, and the new remedy text. I split that text around the required seconds, because that figure comes from a binary search and a ceiling, so I should not pin it. I do pin "this run's took 5 s". A second station uses the same noise, dip and field with --turn 15 and expects no failure, showing that slower turns really calibrate.